Each benchmark builds its own hand-rolled sample configuration. The template-rendering benchmark, the config open/save benchmarks and the main-form benchmark each fill items differently, so their numbers are hard to compare, and every copy has to be kept in step with the data model separately. The benchmarks should all work from one shared, fully populated configuration.

In the template-rendering benchmark, BenchConfiguration makes its own configuration. It treats slot 1 and every slot from FirstJewellerySlot onward as drops (PlayerMade = 0, a name, four effects). The other slots become crafted items with level, imbue points, effects and gem qualities. The config-file benchmark has its own FullConfiguration, which also sets Qual, DPS, Speed and Bonus. The form benchmark fills TMainForm::Items in yet another way. I want one shared gwbench::FullConfiguration in a common header that all three include, so they run on the same fully populated data.

The render benchmark needs care. Its template mixes conditional lines, so which lines are kept or dropped depends on the crafted/drop split. In the shared configuration, every slot below FirstJewellerySlot is player-made. So after copying it I set Items[1].PlayerMade back to 0, which keeps arms as a drop, as the old local version did. That way both kinds of condition still have lines to keep and lines to drop, and I add a comment saying why. This means config can no longer be const. The form benchmark can simply assign form.Config instead of filling items by hand. The shared helper's header and its build wiring still need a look. Nothing new needs a test, but each benchmark should still run and report its usual counters.